The interaction sheet of a pile can show a section check as passed when the concrete strength (Rck) is one the material window would refuse: infinite, NaN, absurdly large, or just below the allowed minimum. In those cases the read-out can still print a computed concrete stress and colour its lines black. A material outside its range should never produce a pass. The sheet should fail the section, show the concrete stress as "--" with its unit, and colour the stress, factor and shear lines red. Sound materials should behave as they do now.

The sheet's read-out, through ShowSollecitazioni, probably derives the concrete limits straight from materiali[].rck and then compares the computed stresses and factors against them. A NaN makes every comparison false, so a "fails if above the limit" test quietly passes. An infinite or 1e308 strength gives a limit nothing can exceed. A value like 29.99, just below the accepted range, computes normally, but the material window would never have accepted it. The result is that sezioneVerificata stays 1 and the lines stay black for a material that should not exist.

I don't want to scatter isfinite checks through each formula. I'd rather decide once whether the material lies inside the same range the material window enforces, probably limiti_materiale::RckAmmesso, which the report chapter will also use. If it doesn't, the section fails outright. The stress line then shows "--" instead of a number, and every line that carries a verdict is coloured red. That keeps the sheet, the pile report and the shallow-foundation windows consistent: damaged data is never the colour of a pass. The report side needs the same treatment so its factor and crack-width cells carry the failed mark, and that has its own test.

The test loops over a sane case, which keeps the fixture's strength, and then infinity, 1e308, NaN and 29.99. It uses SCOPED_TRACE so each value is identified. On the rare service combination it checks that sezioneVerificata is 1 for the sane case and 0 otherwise, that for bad values line 1 reads "sigmac = -- " plus the PRESS1 unit, and that lines 1 and 2 are black or red. On the ultimate combination, lines 1 and 4 must be black or red in the same way. Red is 0x0000FF in the colour encoding used here. The test needs <limits>.